Editing cells in the bookmark table by clicking and typing misbehaves. Applying an edit reloads the table, which pulls the open field out from under the view while it is still committing. The view then warns that editing failed, or that an editor does not belong to it. Clicking from one cell to the next should also keep editing working. Edits should land cleanly whether all rows are shown or a search filters them.

Right now reloadTable, when asked to keep songs, saves m_selectedKeys and calls m_tableModel->reload(). It then clears m_selectedKeys, reselects by identity key and calls syncSelectedRowsButtonsEnabled. A full reload resets the model, so any open cell editor is destroyed even when the same rows come back. That is how an edit committed from row 0 while clicking into row 1 loses the field the view just opened. So for keepSongs I want m_tableModel->refresh(), which probably keeps the open editor when the rows are unchanged. The clear path still does a full reload(). Afterwards I call tableViewSelectionDidChange rather than only the button sync, so the selected keys and dependent state come from the real selection. I still need to check that this updates m_selectedKeys the way the old clear did.

This is only part of the fix. Applying the edit has to wait for the next event-loop turn and keep the entry, not the row. The view's mouse edit triggers should also go, so one click opens one field. Tests should cover clicking through cells with and without a search, fail on the view's editor warnings, and use QTRY for the status messages now that they arrive later.